File operations report failure only as a human-readable sentence. Code that needs to act on the kind of failure (missing file, folder, read-only, not a regular file) would have to compare message strings. Failures should carry a machine-checkable error kind alongside the text shown to users.

Today FileResult holds a bool and a reason string. Here, inspect builds failures from the FileReason text constants for folders and non-regular files, and replace does the same for read-only targets. A caller cannot branch on "is a folder" without string matching, which is fragile and breaks if the wording changes. The header is gaining an error enum and a failure overload that takes it and fills in the standard text itself. So in this file I pass FileError::IsFolder, FileError::NotRegularFile and FileError::ReadOnly instead of the FileReason strings. Users still see the same wording, and code can now read error().

Results built from errno through fromErrno stay as they are here. Other call sites in the platform layer need the same switch, including the regular-file opener and the write-target checks. A test should check that a folder target yields error() == IsFolder and a read-only file yields ReadOnly, and that reason() is still non-empty.